Catching the ToInfinity star stream up to a given demo time is written out twice today. The session renderer and the reference-frame test each carry their own copy of the frame-by-frame replay and the millisecond frame-time rounding. They can drift apart, so a test pass might not mean the live show looks the same. The demo itself should do this replay, once.

Today the header only offers advanceStarStream(time), which moves the stream to one frame's time. Session::render works out the stream's start from velmoraTimeline and loops over frames using frameTime, which lives in the session code. The test repeats that loop with its own inline rounding and its own stream start taken from scenes(). Both copies have to skip frames at or before the stream start and to stop before `time`, and the renderer also skips frames already simulated. One drifting from the other would make the reference frames stop proving anything. I'll replace advanceStarStream with replayStarStream(from, time, fps) on Velmora, which owns the loop. I'll move frameTime next to it so there is one rounding rule. ToInfinity keeps advance for a single step, and its comment says what advance does.

Edge cases: when `time` is at or before the stream start, no frame should be advanced. A `from` beyond the start must not replay frames again. The renderer still rewinds when asked to go back in time. The test should rewind before each reference and replay from 0 at 60 fps, so frames no longer have to be visited in time order.